After a delete, the rm command and the interactive delete disagree about whether a site is still listed. This happens when an item has no description, so a failed deletion of such a site can go unreported in one place. Both should give the same answer.

Right now, RunRm and the interactive delete's "Not deleted:" summary each carry their own loop over the session items. Each loop looks for a visible item whose Name matches the site and whose Description matches the cache file. The two copies have drifted apart. RunRm treats a null Description as an empty string, so a site with an empty file name still counts as listed. The interactive path requires Description to be non-null. For that path, such a site never counts as listed and never appears among the failures.

I'll put one check on Session, ListsSite(name, file), and call it from both places. Session already owns IsHidden, Name and items_. It can compare through DescriptionOf, which probably already normalises a missing description, so the null case is decided in one place. Keeping two inline loops and patching one of them would only invite the next drift. Hidden items still count as gone.

A test should delete a site with no description and make the deletion fail. It should then check that both paths report the site as still listed. It should also check that a hidden match counts as deleted.